PartialDownload holds a raw POSIX file descriptor and needs a hand-written move constructor, move assignment and destructor. The download code also opens, reads, writes and closes with its own low-level helpers. The .part file should be held by the project's shared file abstraction, which owns it. That would make PartialDownload a plain move-only aggregate and keep raw descriptor handling out of the download engine.

Right now PartialDownload stores `int fd = -1` and declares its own defaulted constructor, move constructor, move assignment and destructor, all to close the descriptor exactly once. Next to it, the download source keeps its own copies of descriptor plumbing: write_all, read_some and an Fd RAII class with an explicit close() that reports delayed write errors. The installed-version reader and the log sink repeat the same open/read/close work with fcntl and unistd. platform::File already owns a handle and offers open with OpenOptions, read, status and move semantics. So I replace the fd with a `platform::File file` member and drop the four special members, since the aggregate's implicit ones now do the right thing. The comment becomes "Move-only" to say what the type now guarantees.

Every user of `fd` in the download code needs to switch to File calls. The removed helpers retried on EINTR and kept going after short writes, and that behaviour has to live in File now; I should confirm it does. Fd::close reported errors at close time, so I need an explicit close on File that still surfaces failures before the .part file is renamed into place. I also update the idle_timeout comment so it says the limit covers waiting for the response head. Tests should pin down resuming from an existing .part file (the length and hash carried over), the correct append position, and the .part file being closed when a PartialDownload is moved from or destroyed.